The sources, tests included, wrap lines at a narrower width than we now want. Calls, lambdas and brace lists that would fit on one line are split over several. This makes short test helpers and string tables harder to scan, and it bloats later diffs. I want every file reflowed to the wider column limit in one pass, so the whole tree has one consistent style. Behaviour must not change at all. Each literal, expression and test case must stay exactly as it is, with only line breaks and indentation moving.

Right now the code wraps at roughly a hundred columns. In the verify test, the progress lambda passed to `qf::VerifyArchive` is spread over three lines with its body alone on the middle one. The device-name and safe-name loops in `DeviceNamesAreUnsafe` stack their brace lists under an aligned opening brace. Other files have the same pattern in `VerifyArchive`, `ScanName`, `ReadFileRecord`, the `ByteView` accessors and the licence-split tests. At about 120 columns most of these collapse to one or two lines.

I'd rather reflow the whole tree at once than let files drift one edit at a time. A mixed state means every later change also carries unrelated whitespace churn. So I'm applying the new width everywhere, in this test file and in the sources and other tests alike. Where a statement still doesn't fit, the formatter breaks after the loop variable or the assignment and indents the continuation. I accept its choice there rather than hand-tuning it.

The risky part is the string literals. Entries such as "COM\xB9", "lpt\xB2.x" and "docs\\con.html" must keep exactly the same bytes and order, and only move between lines. Both loops must still hold the same names in the same sets. No test should need editing for this. The existing expectations in `DeviceNamesAreUnsafe`, `RepaintsAtMultiplesOfTheIntervalBelowTheLength` and the licence cases should pass unchanged, which is the evidence that this is whitespace only. A formatting check in the build would probably be the way to keep the width from drifting back, but that still needs a look.